When the stock-take reports are run from the reports window before any of the main window's stock commands have run, they list warehouse "0000" instead of the station's own warehouse. This affects Stock Take Sheets, Stock Take Listing and Stock Variances, so staff counting stock see the wrong warehouse or nothing. A list whose query has no warehouse condition should still cover every warehouse. Separately, opening the reports window resets the detailed-report switch, which throws away the choice the main window's popup made. Both should follow what the station and the main window set.

Today the Lists items "Stock Take Sheets" and "Stock Take Listing" go through reopenList. That reopens Query1 with whatever parameters it already holds. Until one of the main window's stock commands has set mwhouse, that value is the design's "0000". listStockVariances has the same weakness: it asks about the stock update and then reopens Query1 and Query2 without touching the warehouse. The fix is to set mwhouse from gWarehouse before the reopen. I do this only when the query actually declares that parameter, checked case-insensitively through paramNames. A list the main window left without the condition, the till "Z" case, then keeps covering every warehouse, and a parameter that isn't there is never set.

I keep reopenList as it is for Product, Stock Status and Product Labels, because those should keep whatever the main window last gave them. The stock-take lists get their own template, reopenStockTakeList, which applies the station's warehouse and then reopens. It has to be declared alongside reopenList in the header. A flag parameter on reopenList would also work, but the items table stores member-function pointers, so a second template instantiation is the cleanest way to choose the behaviour per item. The helper is small and lives in the anonymous namespace next to reopen, and listStockVariances calls it too.

FormCreate currently clears gDetailedReport. The launcher is created after the main window, and the main window's popup sets that switch, so the clear undoes the user's choice. I drop it. From then on the switch keeps whatever the popup or the report type last set.

For the tests, the per-item table should set gWarehouse to "0001" instead of poking Query1's parameter directly. It should then expect mwhouse to be "0001" for all three lists. A dedicated test should pick each list from a fresh start and check both the parameter and that the row count matches the seeded data for 0001. Stock Variances needs a "no" answer to the update question. Another test should build a TfmRepForm with gDetailedReport set to true and then to false, and confirm that construction leaves the switch as it was.